The page engine now needs to ask its host for more: repainting only part of the view, whether the measuring display is shown along with its origin and a refresh, whether the pointer is busy, and the cursor position. Through the forwarding host these requests still get only neutral defaults. They should reach the real host.

This class holds a TQPDFHost pointer, Target, and passes each host call on to it with a null check. AskPassword, for example, returns false when no target is set. TQPDFHost is gaining virtual hooks with neutral defaults: InvalidateRect, CoordinatesVisible, MeasureOrigin, RefreshCoordinates, PointerBusy and CursorPos. If this forwarder does not override them, the engine gets the base answers no matter what the real host does. The measuring display would always be hidden, the pointer would never count as busy, and the cursor would always be unknown. InvalidateRect would fall back to a full InvalidateView, which probably reaches the target anyway but throws away the partial repaint.

So I override each hook and forward it in the same null-checked style as the existing methods. When Target is null, each override returns exactly what the base class returns: false, an empty QPointF, and QPoint(-1, -1), which counts as outside the client area. Callers then see no change in behaviour before a target is attached. The real host class still needs a look, to implement these hooks, and so do the engine's callers. A test should use a recording target to check that each call and return value passes through unchanged, and should check the neutral values when no target is set.